The configurator's interface is in Russian, but the standard Qt dialogs and widgets it shows (file pickers, message box buttons, context menus) still appear in English. These built-in Qt texts should also appear in Russian, so the application feels consistent to Russian-speaking operators. If the Russian Qt translation is unavailable, the user should be told why those dialogs remain in English.

Right now `main` creates the `QApplication`, sets the Russian application name, the desktop file name and the window icon, but installs no translator. Because of that, every string coming from Qt itself stays in English. Qt ships its own Russian catalogue, qtbase_ru.qm, and the fix is to load it into a `QTranslator` and install it on the application right after the application object is created, before any window is built. I am putting the loading logic in a small helper in the UI layer, `InstallQtRussianTranslation`, which returns whether it succeeded. That keeps `main` short, and the helper can be reused or tested on its own.

The main edge case is a system where the .qm file is not installed. That should not be fatal. The application keeps running and prints a Russian warning to stderr naming the missing file, which makes packaging problems visible. The helper probably needs to search Qt's translations path and perhaps a path bundled with the application. A test should check that the helper returns false when the file is missing and true when it can load it.